In ReadData64, the chain that stores each 16-bit word into adcbufA, adcbufB or databuf keeps each if, else-if body on the same line as its condition. This is hard to scan and does not match the usual layout. Reformat it with no change in behaviour.

The loop runs over 64 positions. For each one it builds a 16-bit word from two bytes of line.szReadBuf, the high byte first. Then it picks a target buffer from selector: MASTER goes to plots.adcbufA, SLAVE to plots.adcbufB, MVBUF to plots.databuf, each at index start + i. Any other selector value writes nothing. Right now each branch and its assignment sit on one line, which packs three decisions into a dense block. That also makes a stray extra statement easy to misread as belonging to a branch.

I only put each assignment on its own indented line under its condition. I considered turning it into a switch, but that would change the structure for no gain. I am also not adding braces, to keep the edit purely about layout. The conditions, their order and the no-match case stay exactly as they are, so there is no behaviour for a test to pin down beyond what already holds.